After results are entered and applied in the result entry panel, keyboard focus can end up somewhere other than where the user was working. This happens when the store shows a message while the results are being saved. Entering a match day's results should not lose the user's place, so that fast keyboard entry keeps working.

ResultEntry::Apply first checks that the day index is in range, that the league is valid, that nothing is busy and that the panel has a fixture frame. It then snapshots the day's records with DayRecordsOf and writes each match's record into m_season.Grid. Storing the results can probably pop up a message from the store. That message takes focus, and when it closes, focus goes back to wherever Qt decides rather than to the widget the user was typing in.

I would rather not track which widget had focus by hand in Apply, or add an event filter. The project already has a KeepFocus helper in ui/common, so I create a KeepFocus object after the early-return guards and let its scope cover the whole apply. That way every exit from Apply after the guards restores focus. I still need to confirm that KeepFocus handles the case where the focused widget is destroyed in the meantime. A test should enter results, trigger a store message during Apply, and check that the focused widget is the same afterwards.